When playback runs at a speed other than normal and the user seeks, the first moment after the seek briefly contains audio from where the player was before. At 1.5× this is heard as a click. It does not happen at normal speed. After a seek at any speed, only audio from the new position should be heard. Losing a few tens of milliseconds of the new position is acceptable. Playback at normal speed must stay untouched, and a missing tempo filter must still leave playback working with its pitch changing.

The player builds a playbin-style pipeline fed from an appsrc. Its audio-filter is a bin parsed from "audioconvert ! scaletempo ! audioconvert ! audioresample", made in makeTempoFilter. That function takes no arguments and returns the bin. If parsing fails it logs a warning and clears the error, but it does not return early, so it falls through to return whatever the bin pointer is. The pipeline's threads already share a GstFeedHolder (the bytes and a read offset), and a pointer to it reaches the source-setup callback.

The cause, as I understand it, is scaletempo. It keeps its queued input, and the overlap it blends into the next stride, across a flush. So the first strides it outputs after a seek mix in roughly 20 to 100 ms of pre-seek audio. At rate 1.0 it passes audio straight through and holds nothing, which fits the report that normal speed is clean. I can't change scaletempo itself. Flushing it harder or rebuilding the filter on each seek would be heavy and would probably add a gap anyway. The smallest fix that works is to throw away the output that might contain stale audio.

My plan is a pad probe on scaletempo's src pad that watches both buffers and flush events. To find the element I'll name it "tempo" in the description and fetch it with gst_bin_get_by_name. On FLUSH_STOP the probe resets a dropped-duration counter and sets a flag. The flag is atomic, because flush events and buffers may come from different threads. The counter is touched only on the streaming thread after the flush. Both live in the feed holder, so makeTempoFilter now takes the feed pointer. The feed is owned by a unique_ptr in the player, and I should check that it outlives the pipeline, since the probe is registered with no destroy notify.

How much to drop: I read rate, stride, overlap and search from the element on each flagged buffer, with fallbacks of 30 ms stride, 0.2 overlap and 14 ms search. The queue holds at most search + stride × (1 + overlap) ms of input. Each output stride consumes stride × rate of it. So I drop ceil(queued / (stride × rate)) strides, plus one more for the blended overlap, measured as output time. Each dropped buffer adds its duration, or one stride if the duration isn't valid. Once the counter reaches the limit, the flag clears and buffers pass.

Edge cases. If the rate is 1.0 (within 1e-9), non-positive, or the stride is zero, I clear the flag and drop nothing, so normal speed behaves as before. A second seek during the drop window resets the counter, which is correct. If getting the parent element fails, the defaults still give a sensible bound. I also want the parse-failure path to return nullptr explicitly. Then the player just skips setting an audio filter, which matches the warning that other speeds will change the pitch. It also means the probe setup never runs on a null bin.

For tests, the real player's tests play through a sound server. A good one records playback at 1.5×, seeks from loud audio to silence (or between distinct tones), and asserts that nothing of the old signal appears after the seek. A second test at 1.0× should confirm nothing is lost. Counts taken from the recorder need to reflect everything written so far, not just what the event loop has read. The fake player's preroll handling is separate logic-level work and doesn't affect this probe.